Several plugin test files each carry their own hand-written code for reading and writing 32-bit GWorld pixels. Each one computes row offsets and byte positions itself, so the byte order is repeated and can drift between files. The tests should share one pixel read and one pixel fill, so that every test sees ARGB pixels the same way and stays short and readable.

This test file has two local helpers in its anonymous namespace. PixelAt packs the four bytes at a pixel into an ARGB uint32_t, and NewFilled makes a 32-bit GWorld and fills it from a callback that returns ARGB. Another test file does the same work inline. Its Probe walks raw rows to check for opaque black, its NewFrame fills bytes by hand, and the FrameFetch tests index p[1] and p[3] directly. The helpers here already have the right form, with the same byte order (byte 0 is alpha, byte 3 is blue). So I move them out to a shared test-support header, probably next to the plugin fixture, rather than writing a second copy. The other file can then use PixelAt comparisons against 0xFF000000u and build NewFrame from NewFilled.

Here I only drop the local definitions. This file has to include the shared header, and that header needs to be checked. Its NewFilled still has to report a failed NewGWorld through EXPECT_EQ, which the old NewFrame did not do. Both helpers need internal linkage or inline definitions to avoid ODR clashes. Existing tests such as the checks on host pixels and untouched buffers should pass unchanged and confirm that the byte order carries over.